The serial-number tests build their workspace by hand-setting a list of fields to imitate a small device, rather than creating it the way the main window does. If the real creation defaults change, these tests can drift from the real device without anyone noticing. They should use the genuine creation path, and every test should have one shared way to get a freshly created workspace.

Today the serial tests call ShapeSmallDevice. It sets the fields one by one: RomBytes 2048, EepromSize 128, SevenBitMode, both blank masks 0x7F, WordShift 7 and ProtectFill 0x1F. It also fills program memory with 0x7F and EEPROM with 0xFF. That only copies what I expect SetCreationDefaults produces for the first catalogue device, 31Q520. The file-command tests have a real FreshWorkspace helper, but it is defined in their own .cpp, declared in their header with a default part of "72Q574", and the serial helpers cannot reach it. So I will make FreshWorkspace an inline helper in the common support header, which the serial helpers already include. I will default it to 31Q520 and keep the GetIcName(0) check so the first device skips ResetData. The support header then needs <memory> and the app headers.

Changing the default part matters. Any file-command test that relied on getting "72Q574" by default now needs to pass it explicitly, and I must look for those calls. In the serial tests I will call SetCreationDefaults directly. I still need to check that it really gives the same masks, ProtectFill and blank fill as the old shaping did. The existing placement tests, such as word 0x3FE still counting as inside the device, should pin down that the 1K-word, 128-byte shape holds.